The XML reader turns text straight into the framework's element objects. Every attribute name and value is converted on the way in, and the attribute predicate receives framework strings. A caller that only wants to inspect a document, count its parts or reject it early still pays to build the whole framework tree. We want the reader to offer a lightweight tree of UTF-8 strings that callers can search and count, and that writes exactly the bytes the framework's single-line writer would. Declared encodings should be honoured only when a caller asks. Existing callers must keep working.

Today the expat-driven Builder keeps a stack of Open records. Each one holds a juce::XmlElement, a vector of child pointers and a text buffer. On every start event it converts the tag and each attribute name and value with juce::String::fromUTF8, runs acceptAttribute on those juce::Strings, and calls setAttribute with a juce::Identifier. On the end event it prepends the children in reverse. Character data is appended to whatever element is open, even after that element has gained children, and the mixed text is thrown away only later. So the cost of full framework objects falls on every caller, including one that only wants to count or look things up.

I want the Builder to produce a plain Element instead. It holds a std::string tag, a vector of name and value pairs, its text and its children. The predicate will take std::string_views pointing at the parser's own buffers, so nothing is converted before a refusal. I keep the juce-returning parse as a thin layer over this tree rather than adding counting to the framework tree. That way the framework conversion happens once, only for callers that want it. QuelmProcessor::readStateContainer needs a small adapter that wraps isSafeAttribute so it receives juce::Strings built from the views. I should check for any other callers of parse or of the predicate's signature.

Mixed content needs care in two places. The character handler should stop gathering once the open element has a child, and starting a child should clear any text gathered before it. Then "<a>x<b/>y</a>" and "<a>x<b/></a>" both leave a with empty text. The plain tree and the framework tree must agree on this. Leaf text stays with its element, which is why countItems should treat a leaf's text as part of the element rather than as a separate item. For the sample document it should give 7: the elements a, b, c and d plus the attributes x, y and z. It should also stop once it passes its limit. With a limit of 3 it returns something above 3 but below 7, instead of walking the rest.

The writer is the riskiest part, because its output must match the framework byte for byte. In attribute values, ampersand, quote and greater-than become entities, and CR, LF and tab become numeric references. In text, CR and LF pass through raw while tab becomes &#9;. The apostrophe, backslash, braces and tilde pass through everywhere. Code points from 127 upward become decimal references, up to &#1114111;, but tag and attribute names are written as they are, with no escaping. The test helper should therefore write every case both ways and compare, so every existing and new case checks the writer.

Encoding becomes opt-in. By default a Latin-1 byte is invalid UTF-8 and is refused. With honourDeclaredEncoding set, an ISO-8859-1 declaration is decoded, a UTF-16 little-endian byte-order mark is read, and an unsupported name such as KOI8-R is still refused. The default attribute limit also rises from 4,096 to 8,192, so the boundary cases move to 8192 and 8193.

The tests should pin down that the plain writer matches the framework's output for every case, and the escaping table, including non-ASCII names. They should cover that the predicate judges decoded values passed as views, and the encoding opt-in in both directions. Finally they should check findAttribute hits and misses, leaf text, dropped mixed text, and the early stop of countItems.